After a track preview, the drive stays throttled to single speed. Because the preview may borrow the record's already-open drive handle, a rip started through that handle afterwards crawls at single speed. Once a preview is done, the drive should be back at full speed.

Today the PreviewReader constructor issues SET CD SPEED at kSingleSpeedKBps and never undoes it. When the record holds an open drive, the reader borrows that handle and leaves it open, so the single-speed setting stays on the drive. A later rip on the same handle inherits it. The existing test even names this outcome, "leaves it open at single speed". I'll give the reader a destructor that issues SET CD SPEED with 0xFFFF, the value MMC uses for "drive maximum", as a new constant next to kSingleSpeedKBps. I ignore the result, as the constructor does.

I'm not saving and restoring the previous speed, because there's no read-back here. Asking for the maximum matches what a rip wants anyway. Since the destructor now touches the drive, copying must be deleted so two copies can't both reset it. I'll also move the speed call after the rawToc check. If the constructor throws, no destructor runs, so the drive must not be slowed before the last point where construction can fail. The borrowed-drive test should check that the emulated drive reports 600 (its SPEED setting) after the preview, and that the drive is still open and owned.